Printer names that contain control characters appear in the printer list as empty boxes on our workstations. Today a newline shows as ␊, a tab as ␉, DEL as ␡ and NUL as ␀, but the fonts installed on these machines have no glyphs for those symbols, so users cannot tell what is there. The list should use only symbols those fonts can draw. A line break should still be recognisable as a line break, and any other control or direction-changing character should show as a visible marker. Reading and choosing printers must still use the exact names.

At present, `displayedPrinterName` walks the name's code points and handles them in three groups. Every code point below 0x20 becomes the matching Unicode Control Picture, computed as U+2400 plus the code point. DEL becomes U+2421. C1 controls 0x80–0x9F, U+2028, U+2029 and anything `changesDirection` reports become U+FFFD. The trouble is the first two groups. The Control Pictures block is barely covered by the fonts our workstations ship with, so these carefully chosen pictures are drawn as empty boxes. There is also an odd inconsistency: LF and CR get distinct pictures, while NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which also break lines, fall into the replacement character.

I don't want to collapse everything into U+FFFD. A name like "财务部\n人事部" is useful to read as two parts joined by a break. I also don't want to keep per-character pictures and hope for font fallback, because that fallback is exactly what fails. So I'll use two symbols the fonts do have. U+21B5, the downwards arrow with corner leftwards, marks anything that breaks a line: 0x0A through 0x0D (LF, VT, FF, CR), 0x85, U+2028 and U+2029. U+FFFD marks every other C0 or C1 control, including DEL, as well as direction changes. I'll check for line breaks first so they win over the general control test, and I'll write both predicates as small helpers next to `changesDirection`. I'll also add a comment saying why these two glyphs were chosen, so nobody "improves" this back to Control Pictures later.

The mapping stays one symbol per code point. A CRLF therefore shows as two arrows rather than one. I'll accept that, because merging them would hide what the name actually contains. Tab, ESC, DEL and an embedded NUL all become U+FFFD now. Only the displayed text changes. The combo box data, `objectValues`, `stringValue` and `selectItemWithObjectValue` keep working with the raw names, and the existing tests already pin that down. The plain-text tooltip handling needs no change.

The display-name tests need new expectations. The newline/CR case becomes arrows. Tab, ESC and DEL become U+FFFD. The NEL/U+2028/U+2029 case flips from U+FFFD to the arrow, and the NUL case becomes U+FFFD. In the list-window tests, the item text with "\n" should show the arrow, and the saved printer "二楼\t黑白" should show U+FFFD in `currentText` while its exact value is still read back with the tab. The bidi-override and isolate cases stay as U+FFFD, which confirms direction changes are unaffected.